The simulated unit reports a fixed advance offset of 48 in its monitor frames, whatever its memory holds and however fast the engine runs. Because of that it cannot stand in for a unit that was programmed with a different reference angle from its type's, and the editor's handling of the unit's own set cannot be tested against it. The simulator should instead report the advance that its ignition curve gives at the current speed, counted below the reference angle held in its own memory. That value should follow hand-set speeds and newly written pages straight away.

At present `IdleEngine()` hard-codes `advanceOffset = 48`, and nothing changes it afterwards. `SetRpm` updates the rpm and the two pick-up flags and leaves the advance alone. Writing page 1 or 2 copies the payload into memory, bumps the program count when the saving countdown is at zero, and still leaves the advance alone. So the advance a tool derives, reference angle minus offset, has no tie to the curve or the reference angle in memory. A unit whose reference angle differs from its type's looks the same as a factory one.

I'll put the work in one helper, `AdvanceFromCurve`. It sets the offset to the reference byte at `kReferenceAngle` minus `CurveAdvanceDegrees(memory_, rpm)`, passed through `ClampByte` so that an odd curve cannot wrap the byte. `SetRpm` calls the helper, which covers construction, because the constructor now sets `kIdleRpm`. The page-write handler calls it for pages 1 and 2, but only while `engine_.Running()` is false. I'm assuming the running engine model produces the advance itself, and if so a write should not overwrite its value; that still needs a look. I'm keeping the refresh out of every monitor frame, because hand-set values are meant to stay put until they are changed. The option parsing also needs a `--reference-angle` value, limited to 10..125. It writes the byte into memory and then re-applies the current rpm when `--rpm` isn't given, so the offset reflects the new angle.

The tests should pin down several things. At several speeds and reference angles, the reference minus the reported offset has to equal the curve's advance. A later page-1 write has to show in the advance immediately at an unchanged speed. The factory memory has to match its type's settings. The option has to land in memory, reject out-of-range values, and be listed in the usage text.